The client decides what to do after certain server replies by searching the reply text for Russian phrases, such as "комнаты не существует", "неверный пароль", "логин уже занят" and "Пароль обновлён". These phrases are scattered through the model's handlers, and some checks lowercase the text first while others do not. If the server's wording changes, the client quietly stops reacting and nobody notices. I want the server's notice phrases recognised in one shared place, with consistent matching rules, so the client's reactions to errors, registration refusals and account updates stay correct and can be tested directly.

Today each handler runs its own substring search through a file-local `contains` helper. `handleError` lowercases `msg.Text` with `text::toLower` and then looks for "комнаты не существует", "не участник" and "неверный пароль". `handleRegisterFail` does the same with "логин уже занят" and "email уже привязан". `handleAccountNotices` searches the raw text, case-sensitively, for "Отображаемое имя обновлено" and "Пароль обновлён". So the phrases belong to the server protocol, but they live inside the UI model. And the case rules differ from one call site to the next for no reason I can find.

I'll move the recognition into a protocol-level notices header, one predicate per meaning: `isRoomNotFound`, `isNotInRoom`, `isWrongRoomPassword`, `isAccountTaken`, `isDisplayUpdated` and `isPasswordUpdated`. The model just asks the question, and the local `contains` goes away. `isAccountTaken` merges the two registration phrases, because the handler only cares whether the refusal means the account already exists. I could keep the literals in the model as named constants instead, but that still leaves the matching rule copied at each call site, and other code that reads server text couldn't reuse it. Putting the predicates next to the protocol message types keeps the knowledge about wording in one spot.

Each predicate now owns the case-handling decision. I need to make it deliberately. The old error and registration checks were lowercased, so they probably should stay case-insensitive. The account-notice checks were exact, but making them tolerant as well seems harmless. I also need to confirm that `toLower` actually folds Cyrillic, or the lowercasing may have been doing less than it looked. After the change this file may no longer use `text::toLower`, so the `text/case.hpp` include needs a look. I also need to check whether other modules hold their own copies of these phrases and should use the new predicates too.

Tests should pin each predicate against the exact server strings, including capitalised forms where matching is case-insensitive. They should also confirm unrelated texts are rejected. Both "логин уже занят" and "email уже привязан" must count as account taken. At the model level, the existing behaviour should hold: a room-not-found error still triggers `roomNotFound`, a wrong password with a pending room reopens the join form, and a password-updated notice still calls `handlePasswordChanged`.